Saving the boot image writes straight over the file the user chose. If the write fails partway, the old file is already gone and a partial file may be left behind. The save should be all or nothing: the existing file stays intact until the complete boot image is on disk. When the target folder is missing, the user should be told why, and nothing should be created.

CImageController::SaveBootable opens the chosen path with QFile using WriteOnly|Truncate, writes the buffer, and flushes. On failure it removes the file and reports the QFile errorString. Because Truncate empties any existing file the moment it opens, a failed write loses the old contents, and its cleanup deletes whatever was there. The project already has platform::AtomicOutput for writes that must replace a file completely or not at all. I'll use it with ExistingOutput::Replace, write through Stream(), Commit, and report output.LastError() in the same "could not be written" message. That removes the need for QFile here. The File stream methods and the AtomicOutput constructors and Fail() probably need to move into sources that build on every platform so this links everywhere.

The boot test should pin down both cases. First, save over a file that already holds other bytes and check it ends up byte-identical to the boot file. Second, save into a folder that does not exist and check that exactly one prompt contains "could not be written" and that no folder gets created.